The tokenizer slows down sharply on some inputs. A long run of bytes that begin no token, such as printable bytes like '!' that may only continue a name, or control and high bytes, takes time quadratic in the run's length. So does a long run of number bytes in which no number is found. A crafted or corrupt scene file can therefore stall the import. Tokenizing should stay linear in the size of the text for these runs, and the tokens, line counts and progress reports it produces must not change.

The main loop looks each byte up in kByteClasses. Today only blank, comma, tab and carriage return count as separators and are passed over inside the run. Newline, the number-start bytes and everything else go elsewhere, and every other byte goes to the general dispatch. A byte like '!' therefore reaches MatchKeywords, which computes the length of the identifier run with SkipIdentifier before it even switches on the first byte. Because such a byte makes no token, the loop then does ++at and dispatches the next byte, which measures the rest of the same run again. That makes a long run of such bytes quadratic. Number starts have the same shape. When ScanNumberRemembering finds no number, ScanGeneralNumber returns with no token, the loop advances one byte, and the next digit rescans nearly the same run.

For the first problem I reclassify bytes rather than only patching MatchKeywords. Any byte that begins no token and needs no counting becomes kByteSeparator. Only these stay kByteOther: letters, the zero byte, and the bytes that begin a string, comment, bracket or name ('"', '#', '[', ']', '{', '}', '$', '%', '_'). This matches IsIdentifierStart as I understand it, but before relying on the list I still need to check the dispatch to confirm that no other punctuation begins a token. As a second guard, MatchKeywords should measure the run only inside a letter's case, so a non-letter that still reaches it never pays for the measurement. The zero byte must stay kByteOther so the loop still stops at the end of the text, and '\n' stays kByteNewline so line counting is unchanged.

For numbers, the failures that ScanNumberRemembering records in numberFailures already hold enough to decide, from the first byte alone, that a later start will also fail. So I add KnownToFindNoNumber to the number parser, with a small walk, kept out of line, that advances over number bytes while that test holds. ScanGeneralNumber then leaves the cursor on the last start it passed over. When it passes none, the cursor stays on the start itself. The main loop changes from ++at to at = cursor + 1. I have to confirm that the identifier scan and the other scanners leave the cursor on `at` when they make no token, or that change would skip bytes. The walk stops at the terminating zero because zero is not a number byte, and KnownToFindNoNumber guards zero too.

A quieter cost sits in name comparison. NameLess and SameName read a token's Length twice, and for long texts that means a lookup in the lexer's side table. Folding both into a single three-way CompareNames reads each length once and keeps the same order. The header comment on ScanGeneralNumber needs to describe its new cursor contract.

Tests should check that a very long run of '!', of control bytes and of high bytes produces no tokens and finishes quickly. A name such as a letter followed by '!' must still be one token. A long run of number bytes that yields no number must be passed in linear time, and a valid number right after such a run must still be tokenized. Line numbers and progress reports must come out the same as before.